Clicking a vimbrel: join link on a web page does nothing today, because the installed desktop entry neither claims that link scheme nor passes a link on to the program. The link should start the game and join the linked table. If the link is bad, the game should say so rather than start.

The install test reads the desktop entry and checks that Exec is exactly "vimbrel". It then builds the binary's installed path from that Exec value. The entry never names a MimeType, so the desktop has no reason to hand a vimbrel: link to us, and even if it did, the link would not reach us as an argument. The program side already grows link handling. When there is exactly one argument and it is a link, main plans a join from it. It uses the saved name, or asks for one in the Join dialog, and refuses a bad link with a message box. So the desktop entry has to advertise x-scheme-handler/vimbrel and pass the link on with %u.

In the test I pin Exec to "vimbrel %u" and MimeType to "x-scheme-handler/vimbrel;", keeping its trailing semicolon as the other list keys do. Once Exec carries a field code, it can no longer be glued onto "bin/" to find the binary. I check "bin/vimbrel" directly instead of parsing the first word out of Exec. The .desktop source itself has to change to match.